When a command's icon is assigned into an image manager slot that already holds an icon, the old image stays behind next to the new one. A ribbon or toolbar can then draw a stale picture at another size. Assigning a command icon should fully replace whatever the slot held before.

Today, putting an icon for a command into an image ID that already has images only adds or overwrites the size being written. Any other size left there, such as a 24-pixel image, survives. A lookup at that size then returns the old picture instead of the new command's icon. I want one entry point in its own small header that takes the image manager, the target image ID and the control. It clears the existing icon set for that ID, then stores the icon belonging to the control's command. Patching callers one by one to remove stale sizes would spread the fix around, and it would break the next time a size is added.

The test seeds ID 700 with a 24×24 icon and uses a control whose ID is 40782. After the call, a lookup at 24 should be null and a lookup at 16 should not. That shows the old size is gone and the new icon is present. The new icon is probably 16 pixels only for that command. I still need to check that the icon source for 40782 really yields a 16-pixel image and no 24-pixel one. I also need to find the existing call sites that should switch to the new function.